The rate-item writer rebuilds the band-items kernel's table descriptor on every call and looks up the dispatched kernel per band. It also passes `previous` and the output pointer by reference into a loop over values that may alias them, which costs reloads. The hot path should stay lean.

Today `item_tables` builds a `BandItemTables` from `state.small_bin` and the band's fields each time `kernel_items` runs, and `dsp().band_items` is fetched there too, once per band. The only per-state part of that descriptor is `small_bin`. Everything else depends only on the band, so it can be computed once in `prepare_step_tables` and stored in `BandQuantiser`. For inexact steps, `past_limit` is `band.limit + 1`, set after the limit is known. Exact steps get 1025. To get there, `small_bin` leaves the struct and becomes its own argument to every kernel: this portable version, the AVX2 version, the declaration macro, and the test's tables and calls.

I still pass the struct by reference. In `kernel_items` I hand the kernel local copies of `previous` and `out` and write them back at the end, because their addresses could alias `values`. The kernel function is fetched once in `write_rate_items` and passed down. The test should still show that kernel items match scalar items at every stop point, for both exact and inexact steps.